When an input file is truncated or rewritten in place while the tool holds it mapped, reading past the file's new end raises SIGBUS and the whole process dies. The crash comes with no message and no sign of which file caused it. This happens in ordinary use, for example when a log is rotated or a file is rewritten during a run. A shrinking file should instead fail cleanly and on its own, with a readable error of the form "{path}: the file shrank while it was read", and it should never crash the process.

Right now `map_file` maps every regular file that has a size whole and read-only, and `FileData` promises that the bytes stay valid and unchanged while the object lives. If the file is cut down underneath us, the pages past the new end have no backing, and touching them raises SIGBUS. Nothing catches that signal, so the default action ends the process. Checking the file's size first does not help, because the file can be truncated between the check and the read, and also in the middle of a read.

I want to catch the fault where it happens. A SIGBUS handler looks up the faulting address in a fixed table of live mappings, which it reads without a lock. When the address falls inside one, it maps anonymous zero pages over the rest of that mapping, from the faulting page to the end, and sets a `shrunk` flag on the slot. The read that faulted then runs again over zeros. Any fault outside our mappings goes on to whatever handler was installed before. The reader checks `shrunk()` once it is done and reports the file through `describe_shrunk_file`. Small files are simpler to read into memory, so anything up to `SMALL_FILE_BYTES` is read, as is every file while all guard slots are taken.

The test should truncate a file of `SMALL_FILE_BYTES + 1 MiB` while it is mapped. It should cover a cut to 0 bytes, one to a size that is not a page multiple (5000), and one to half a MiB. For each, it should check that iteration finishes, that `shrunk()` turns from false to true, and that the count of 'q' bytes is at least the kept size and below the full size. It should also pin the exact error text. Finally, it should check that a file whose size does not change is read completely and never marked, and that a 3-byte file is not mapped at all.